Protocol_TAVO's NewTag refuses every tag specification today. It records a URI error with an empty reason and returns nothing, so no tag can be created at all. It should parse the specification and return a working tag when the text is valid. When it is not, the protocol's last error should carry the real parse reason. A failed allocation must still never throw past the boundary.

At present NewTag is a placeholder. It calls SetTagUriError with the specification and an empty string, then returns nullptr, because the tag parser did not exist yet. Now that Tag_TAVO can parse itself, I want NewTag to build a Tag_TAVO from the text and parse it. I pass a TagSpecificationCatalogue built from catalogue_ and the model of the global node's parameters. Node models deliberately play no part. On failure I report tag->Specification() and tag->ErrorText() through SetTagUriError and return nullptr. Holding the tag in a BoundaryHandle means it is released only on success and cleaned up otherwise. A null specification becomes an empty string.

I drop the overload that takes a Protocol_TAVO in Tag_TAVO. The header then no longer needs to forward-declare the protocol, which keeps the tag independent of it. Allocation can throw std::bad_alloc, and nothing may cross the boundary, so I catch it and Refuse with a "Can't allocate Tag" refusal. Tests should cover three things: a valid specification yields a tag, an invalid one yields nullptr with the parser's reason as the last error, and a null specification is handled like an empty one.